When a state cannot be saved at its slot name and is only kept under the image's own name, WriteStateSlot still reports success. The note also reads as if the save went fine. The call should report failure, and the note should say plainly that the slot could not be written and where the state went instead. This matters so callers and users are not misled.

Today WriteStateSlot returns true when the state could only be written under the image's own name. In the keptOnly path the note says "The state was saved as own, not as path (why); it loads from there." The header comment documents that true result. So a caller cannot tell that nothing at path changed, and the wording hides the failure. The battery side has the same kept-only case, and its KeptOnly already returns false because the file at its name is as it was. The state slot should match that: return false, with the note leading with the failure ("could not be saved to path (why); it is kept as own instead"). I keep the fallback write itself, because dropping it would lose the state.

I need to rewrite the header comment so false means "not written at path, which is as it was", with note saying when a copy was kept. Callers of WriteStateSlot probably branch on the result and need a look, so a non-empty note still gets shown on false. The fault cases TemporaryTaken and SaveImmutable should expect "is kept as" in the note, with the files unchanged.